When an answer arrives after its time-out, its bytes stay waiting on the serial line. The next request then reads them as the start of its own answer and fails. Each request should read only its own answer. The test fake device should let tests put a late answer on the line.

In the fake device, ReadBuffer hands back only what the last WriteBuffer queued in pending_. It has no notion of bytes that were already on the line before the request went out, so no test can reproduce a late answer corrupting the next read. On a real port, THalvo::Transact writes the request, waits the silence time and then reads. Whatever arrived unasked in between comes out ahead of the real answer. The fix is to drop unread input just before writing: the interface gets a DiscardInput that does nothing by default, TRsdHan flushes the input queue with tcflush, and Transact calls it on the serial link before WriteBuffer.

For the fake, I add a public Stale buffer. ReadBuffer puts it in front of pending_ and empties it, so a read that was never preceded by a discard sees those bytes, as a real line would. DiscardInput just clears Stale. The test puts a complete late frame with a valid CRC into Stale and then identifies. The frame is valid so that a CRC check alone cannot reject it. The test should see no error and exactly the one identification line. The RsdHan test should check that a real flush drops bytes already pending and keeps bytes written after it.